Downloads fetched through the HTTP fetch interface give no sign of how far along they are until the transfer ends. That leaves long or slow answers looking hung. Callers need a way to hear, while bytes arrive, how many have come so far and the announced size, plus a final report when the body is complete.

Today the abstract HttpFetch hands back a Transfer only once the body is whole, so nothing learns how much has arrived. The curl implementation already runs a progress callback for the stall check, and it has the running body at hand. That makes it the natural place to report from. I add a small progress record holding the bytes received (decoded) and the announced total, with the total 0 when the server gives no size, or the size on the wire for a compressed answer. I also add an observer callable that gets the URL and that record. I set it through a virtual setter on the base class whose default ignores it, so fetches that cannot tell need no change. It is set once before the workers start, not per call, so the existing transfer signatures stay as they are.

The observer runs on the fetching worker and must not block. In the curl fetch I throttle reports to roughly every 100 ms and send one final report when the body completes. A test should use a rate-limited answer and check that received counts never decrease, that each total equals the body size, that the first count falls short of it, and that the last report equals it.